The command-line tool checks directly with POSIX isatty and unistd.h whether stderr and stdin are terminals, and main builds its argument list straight from argv. That ties the CLI to Unix. The CLI should build and behave the same on platforms without unistd.h, Windows in particular.

This file includes unistd.h only so that SessionPrompter can pass ::isatty(STDERR_FILENO) == 1 as the colour/interactive flag to its output stream. The same pattern appears in RunCommand's StreamPrompter, in the simulate prompter, and in the stdin check that decides whether to hold outputs until Ctrl+C. I could wrap each call site in #ifdef. That would repeat platform logic in three or more files, so I'm putting the terminal queries behind a small cli/Console.h with StderrIsTerminal() and StdinIsTerminal(). main also gets a ProgramArguments(argc, argv) helper there, probably so Windows can later supply properly encoded arguments.

Each call site keeps its meaning exactly: true only when the stream is a terminal. I need to check whether anything else in this file relied on unistd.h indirectly. For tests, I want to confirm that with stderr redirected to a file or pipe the prompter stays non-interactive, and that ProgramArguments drops argv[0] and keeps the order of the rest.